The year drop-down in the date fields stops at 2010, so any later date cannot be entered. The year list should still begin at 1998 but always reach ten years past the current year, so the choices keep pace with the calendar instead of going stale.

Right now FinestraPrincipale::CreaCampiData builds its date combo boxes from a fixed table, and the "Anno" entry runs from 1998 to a hard-coded 2010 with step 1. That gives 13 years, and that upper bound went out of date long ago. The fix is to work out the last year at run time from QDate::currentDate().year() plus ten and put that into the table in place of 2010. Only QDate is needed there, so I can swap the QDateTime include for QDate. Setting a fixed later year would only push the same problem a few years out. The other entries (day, month, hours, minutes) stay as they are.

The layout test in FinestraTest checks item counts and the first, second and last texts. It hard-codes 13 items and "2010" for the year list, so it must compute the same thing. It needs a count of current year + 10 − 1998 + 1, first "1998", second "1999", and a last text built with QString::number. Because of that last value, the struct fields become QString instead of const char*. A test run near New Year's midnight could in principle disagree with the window, but that risk seems acceptable.